When several speakers are raced to find a usable one, the losing requests are aborted at once, before the winner's caller has sent its follow-up requests. Hosts that answer late also still ask for the household id. Only the winner's requests should carry on undisturbed.

In the race, askOne asks every host whose topology proves usable for the household id, even when another host has already won. In child, the first usable result becomes race->winner, settle() lets the caller go on, and race->cancel.cancel() then runs straight away. The comment says the aborted children end afterwards, from the event loop, but the abort itself is issued before control returns there. The caller's next requests are probably only dispatched from the event loop, so they start while the aborts are already tearing connections down. I defer the cancel with a queued invokeMethod on the application instance. The lambda captures the shared_ptr, so the race stays alive until then. I also check race->winner in askOne, so a late host stops before its household request.

In the meantime another child can still finish. It sees the winner set and does not replace it. A test should pin down three things: only the winner asks for the household id once a winner exists, the winner's follow-up request succeeds, and the losers still end up aborted. The fake speaker now keeps the last response body it built on each thread, because every speaker in a household is asked for the same large topology document at once.